When the session ends, a connection can be holding files it has already sent but has not yet checked. It is still sending its next file, so it has not gone idle and settled them. Those files stay marked as sent without ever being verified, and a file that arrived damaged goes unnoticed. Every such file should be checked before its connection quits.

Today checks are settled only from SettleIdle. It bails out unless the slot's rows are empty, the slot is not already settling, and checksWaiting is set. After that it marks the slot settling and submits SettleChecks on the connection. SessionEnded marks running files as abort-requested and cancelled, then calls pool_.Close(). A connection still carrying a file never reaches the idle path, so the batch it holds is dropped and those files count as sent but unchecked. I'll split the submission into a separate Settle(slot) that only guards against double settling. SettleIdle keeps its idle-and-waiting condition and delegates to it. SessionEnded calls Settle on every slot before pool_.Close(). The connection's work is submitted in order, so the check runs after the file it may still be sending, and before the QUIT. I'm not sure whether an empty batch makes SettleChecks send anything; that needs a look. The header comments for SessionEnded should say this too.

For a test I'll use two connections. The server copy of the first file to arrive gets cut. The session ends while that same connection is mid-way through its second file. Then I wait for both QUITs and assert four things. The cut file is Failed with a reason starting with "Verification failed". The ".part" file still exists on the server. The held file is Done. The queue is no longer Running.